The IP-stack detector and the dual-form socket address code still go through a local compatibility shim for the stack enum and the in_addr-to-integer helper. That shim should go, so these files can use the shared base utilities header and its naming directly. Nothing should change in behaviour: detection still reports IPv4, caching works as before, and address handling is the same. The touched code should also follow the project's formatting conventions.

Right now the detector's `stackdetect()` returns the IPv4 enumerator, and `getipstack()` caches that result together with a tick. It reuses the cached value only while it is non-zero and younger than `kRedetectMs`. `dnsstackdetect()` returns the "none" value when `getaddrinfo` fails. All of these use the `EIPStack*` spellings. The sockaddrv46 code uses the same spellings, plus `Utils::inAddrToIp`, and its header pulls them in through `net/net_base_shim.h`. The shared utilities header probably spells these as `IPSTACK_NONE`, `IPSTACK_IPV4`, `IPSTACK_IPV6` and `Utils::ipFromInAddr`. To drop the shim, every use has to move to those names.

I'll rename in place rather than keep aliases in the shim. Aliases would keep two vocabularies alive, and the point is to delete the indirection. The rename is mechanical. The one thing I still need to check is that the new enumerators keep the same numeric values, especially that "none" still sits apart from the `cached != 0` sentinel in `getipstack()`. Cached stacks are stored as raw `uint32_t`, so a value shift would quietly break the cache.

While I'm in these files, I'll apply the project style. Single-line function bodies and `if` bodies go on their own lines, and trailing comments get two-space alignment in the sockaddr header and the packet and connection structs. This is layout only. The sockaddrv46 sources, the socket-address tests and the header all change together. The existing tests should keep pinning the behaviour: a fresh address on the IPv4 stack uses the v4 form, the IPv6 path maps loopback and NAT64, and `getipstack()` returns IPv4 on repeated calls, with `instance()` returning null after `release()`.